The parser walks a large array of per-token records, and each record is bigger than it needs to be, which costs cache and memory on big inputs. The records should be compact, with a compile-time guard keeping them that way, and parse results must not change.

PTok holds four int64_t positions (start, end, line, end_line), a TokKind, a host_stop flag and probably a keyword and an operator. Kw and Op are backed by int16_t, so those fields likely pad the struct beyond what its contents need. The parser scans an array of these on every pass. Narrowing Kw and Op to int8_t is the cheapest fix. Reordering fields or packing the positions into 32 bits would also save space, but it would touch every user of those fields and limit input size. Narrowing leaves them alone.

The risk is range. Each enum starts at NONE = -1 and takes one value per entry in keywords.def or operators.def, so each list must stay small enough for int8_t. The static_assert near these enums, or a new one, probably needs a look to make sure it checks this. Anything that stores Kw or Op as int16_t, or casts it that way, still needs checking. I add static_assert(sizeof(PTok) <= 40) so the size cannot creep back up. Parser output for existing inputs should stay identical.